Object keys in a room's objects file are read loosely. An AlphaClick of 300 silently wraps to 44 instead of being rejected. Bad decimal keys are logged in an inconsistent format that names neither the section nor the allowed range. Out-of-range values should be reported per key and section, with the accepted range, and the object should keep the key's default. Authors need this to find mistakes in their data.

CSpyObject::Init reads X and Y through getKeyInt, and Width and Height through getKeyIntDef, with no bounds. AlphaClick and BlendMode are cast straight from getKeyInt, so 300 becomes 300 & 0xFF, which is what the test expects today. Color goes through strtoul. Only ZoomX and ZoomY are checked, by ReadDecimalKey, which logs "Object 'c': 'ZoomX' is not a decimal number: '…'". The cause is that each key is parsed ad hoc, so there is no common validation and no common message. I am replacing ReadDecimalKey with the shared cItemValues reader, which knows the room and the section and reports a bad value as "[a]: AlphaClick '300' is no number in [0, 255]: kept its default 1." The alternative is to patch range checks into ReadDecimalKey and add a sibling function for integers. I'm not doing that, because items and the object factory already move to the same message style. I am also splitting Init into InitCommon with a readSize flag, so subclasses that size themselves can skip Width and Height.

Edge cases: a zoom of nan or inf must still fail, and it must fail per axis. In section c, a bad ZoomX and a bad ZoomY should each produce their own line. The test should pin down three things. AlphaClick 300 now yields the default 1 and not 44. Each bad key is logged exactly once under its section tag, which is why I use countLogged rather than logged. The old "Object 'c'" wording goes away. The text-object tests for FontSize and LineSpacing need their expected messages updated to the new wording as well.